The advisor's tests check that obvious blunders, such as folding aces under the gun, are graded as costly. Nothing yet checks the other side: that a correct but close fold is not flagged. Queens that opened under the gun and face the Maniac's shove for 100 big blinds should be a near break-even spot in which folding is right. Add a regression test that computes the call's true equity against that shoving range on its own, confirms the fold costs next to nothing and is graded Ok, and checks that the advisor's value for calling roughly matches the independent figure.

The present tests in this file build hands with MakeHand, add actions with Add, run playout::Advise, mark the chosen option with OptionIndex, call Settle, and then check lossBb and grade. The aces test covers a fold that should cost at least a big blind. I want the mirror case: a fold that is right, or nearly so, and must come out Ok with a small loss. Without it, a bias in the playout could flag every disciplined fold as a mistake and no test would catch it.

I set the spot up from the existing helpers. Six stacks of 2000, blinds of 10 and 20, seat 3 holding Qs Qh. Seat 3 opens to 60, seat 4 folds, and seat 5 shoves 2000. I assert that seat 5's persona is kPersonaManiac so the test fails loudly if seating ever changes. The others fold, which leaves seat 3 to call 1940 into a pot of 60 + 2000 + 10 + 20.

I don't want to trust the advisor's own numbers for the check, so I compute the equity independently. The Maniac's shoving range against a raise is jacks or better plus ace-king. I enumerate the combos from the rank pairs and the "cdhs" suits, using a + 1 as the start for pairs so each pair combo appears once, and I drop any combo that shares a card with my queens. That leaves 35, and I assert that count with a breakdown in a comment so a mistake in the enumeration is visible: six jacks, one queens, six kings, six aces, sixteen ace-king. Exact board enumeration would be expensive, so I use Monte Carlo. For each combo I draw 20000 boards with a partial Fisher–Yates shuffle of the remaining deck driven by a seeded mt19937_64, evaluate both seven-card hands with brisquel::EvaluateCards7, and count ties as half. The equity comes to about 47 %, and I pin it with EXPECT_NEAR at 0.473 ± 0.01. Against a required 48 %, calling is slightly negative. From that I derive callBb as (equity·pot − 1940) / bigBlind.

For the advisor I set maxMillis to 0 and samplesPerOption to 2000 with a fixed seed, so the run is deterministic and bounded by samples, not time. I choose the fold (amount 0, fold flag true), settle, and expect lossBb ≤ 0.2 and grade Ok. Then I find the call option for amount 1940 and compare its evBb to my independent callBb.

That tolerance needs care. The advisor models the Maniac through the range tracker, and that range probably keeps a small weight on hands outside the strict shoving range. So the advisor's call value can legitimately sit above my clean figure by more than its sampling error. I allow 2·errorBb plus a fixed 2.5 bb slack, explain why in a comment above the test, and print callBb along with LiveLine on failure. Tightening the tolerance to errorBb alone would make the test brittle against a modelling choice that is reasonable.

The test needs <random> for the generator and <string> for building card text. testsupport::Cards and brisquel::Tables are probably already reachable from the test's includes, but that needs a quick check. No production code has to change; this is a pure regression test pinning that close correct folds stay Ok.